When tsq compact (and the other commands) cannot open or read a database, the only detail it can report is whether another program holds the file. Otherwise the person gets a generic message. An example is a database whose interrupted change could not be undone. Compact should report the specific reason when one is known.

Today compactCommand passes a bool inUse into holdDatabase. On failure it builds the message with openFailure(code, inUse). That works for "another program has it open", but the bool carries nothing else. When recoverBeforeReading fails, or the layout reader has something specific to say, the person still sees only messageOf(code). Widening the out-parameter to a small OpenFailure record is better than adding more bools, because it holds both inUse and a message. The openFailure overload that takes it prefers the message only when the file is not in use and the message is non-empty. Otherwise it falls back to the old wording.

holdDatabase's and openTsqFile's signatures change, so every caller has to move together: import, export, dump and check. Export still keeps its own inUse bool for writeNewFile, so that part stays as it is. A test should pin down three cases. A held file still gives the in-use text. A journal that cannot be undone gives the new specific sentence. A plain read error keeps the old message.